On a live switch, the Linux commands the audit runs (ip, bridge, the MLAG tool) have no time limit. If one of them hangs, the whole audit hangs with it, and it leaves nothing behind that says why. A command that takes too long should be killed, together with any children it started, and the run should fail with an error that names the command and how long it was given. Users should be able to set that limit on the command line.

Today LiveHost::run calls run_process(argv) with no options and waits for as long as the command takes. A hung ip or MLAG tool therefore blocks the audit with no end. run_process already takes a timeout and an option for a process group of its own, and it reports timed_out, so I will use those instead of building a separate watchdog. Running the command in its own group matters because a shell wrapper may have forked children, such as a backgrounded sleep. If only the direct child is killed, those children are left running. On timeout I throw std::system_error with ETIMEDOUT, because callers already handle system_error from run. The message names the command through host_command_key and gives the limit in whole seconds when it divides evenly, and in ms otherwise.

LiveHost now takes the timeout in its constructor, and make_live_host takes it as an argument. LiveOptions gets a command_timeout that defaults to kCommandTimeout, make_live_platform passes it through, and a --command-timeout option takes seconds between 1 and 86400. The test should run a shell that backgrounds sleep 60 and records its pid. It should check the error code and the start of the message, then check that the sleep is gone or a zombie. Last, a quick echo still has to succeed on the same host.